While a tutorial popover is open, every further request for another popover schedules its own retry. Listings ask for the favourites' popover over and over, so retries pile up, even for popovers already marked done. Each number should have at most one retry waiting.

Today `ShowPopoverWith` checks `iPopover` before it checks the done list. If a popover is open, it calls `ShowPopoverLater` with `iRetryDelay` every time. Every listing that reaches the favourites' trigger therefore queues one more timer, and numbers already done get queued too. I move the done check first. I add a `QSet<int>` named `iWaiting`, and a number is only put back in line if it is not already in that set. `Later` takes a `waiting` flag so that its action removes the number from the set when it fires. I keep `ShowPopoverLater` apart on purpose. It is the public path for deliberate delays, and it passes `false`, so a requested delay is never treated as a wait and never blocks a later wait for the same number.

There are edge cases. If the `NDemo` is gone when the timer fires, the action returns early, and the set goes with the object. If the request had a view and that view has since died with its window, the action still clears the waiting entry and then drops the request. The popover comes again at its next trigger. Tests should pin down three things: repeated asks while a popover is open produce a single retry, done numbers are not retried, and a request whose anchor window closed shows nothing but can still be shown later.